When a feed link answers with something that is not an RSS document, such as an HTML error page, plain text or an Atom feed, the run only logs "not read" and reports a failure. Worse, the feed's failing status is cleared first, so the owner never gets an "Invalid Rss Link" warning and does not learn that the link has gone bad. Such an answer should count as a failed reading, the same as a failed download. It should be logged and reported once with the link, and it should trigger the warning when the feed turns to failing. The warning should say what came back, and the feed's keys and channel fields should stay untouched.

Today `DownloadFeed` handles HTTP errors, 304 and missing answers through `MarkFailed`, which logs, sets `m_downloadFailed`, and sends the warning once per turn to failing. Once a body arrives, though, it calls `SetStatus("")` and only then hands the body to `ReadDocument`. If `ParseFeedDocument` rejects it, `ReadDocument` calls only `Fail`. So a link that now serves an HTML page, or Atom with its "feed" root, clears the failing status, sets no download-failed flag and sends no warning. That ordering is the cause: the status is reset before we know the body is usable.

I'll move the parse up into `DownloadFeed`, before `SetStatus("")`. A parse error then goes through `MarkFailed` just like a bad status code. I could have made `ReadDocument` call `MarkFailed` itself, but then it would need the destination, and the status would already have been wiped, which defeats the "warn only on the turn" rule. `ReadDocument` then takes the parsed items instead of the body, so I'll rename it `ReadItems`. The warning text should carry what came back, so `MarkFailed` gets an optional trailing `whatCame` that is appended only when non-empty. That leaves the existing download-failure warnings unchanged. For the log line I pass the parser's error text as the cause. I still need to check that this text names the link, so the link appears exactly once and is not dropped or doubled. Because the early return skips `KeyItems` and the migration, keys and channel fields stay as they were. The header comment has to describe all of this.

Tests should cover several cases. A non-XML body and an Atom document should each report a failure and send one warning containing the parser's text. The status should become invalid only if a server accepted the warning. A second failing run should not warn again, and `ItemKeys`, `LastCheck` and the channel fields should be untouched. A valid RSS body after a failure should clear the status.